When a stroke's change to the target is committed, the recorded difference comes from one pass over the touched rectangles, and then the stroke base is brought up to date with the target in a second, separate pass over the same memory. On large strokes that doubles the memory traffic at the end of every stroke. The commit should give the same undo block and leave the stroke base matching the target over those rectangles, while reading the target only once. If the difference cannot be taken, the stroke base must still catch up.

Today `commitTargetChange` calls `pnix::difference` with either the single rectangle `r` or the list of `pieces`, storing target minus strokeBase in a block. Afterwards it calls `prepareStrokeBase(kind, true, …)` for `r` or for each piece, which probably copies the target into the strokeBase over those areas. So each byte of the target is read twice, once to subtract and once to copy. I want a plane operation that does both in one pass: for each byte it writes `a - b` to the block and then stores `a` into `b`. Using the same block layout as the multi-rectangle `difference` means undo through `applyDifference` keeps working. I also unify the two call paths by treating `r` as a one-element span.

The inner loop relies on `__restrict`, so the operation must refuse when both views share storage (`plane.data == other.data`). It also refuses on empty planes and on size or mask mismatches, before anything is written. Rectangles are clipped to the plane bounds, and an empty total releases the block and returns true, as `difference` does. Taking a mutable view of the strokeBase has to detach any shared copy. If the operation returns false, the commit falls back to `prepareStrokeBase` for each rectangle, so the base still catches up.

Tests should check several things over grey and full masks, and over rectangle lists that are partly clipped, fully outside, or empty. The block must equal the concatenation of the single-rectangle blocks. The other plane must end up equal to this one. A copy that shared storage with the other plane must keep its bytes. A mask mismatch must fail.